Two test files each carry their own copy of the code that decodes a file's pictures as small grey frames and checks them against the source, picture by picture. The copies should be shared in one place so that both tests behave identically and stay in step.

One test file has a local `pictures` function, and another test builds the same thing as a `frames` lambda. Both run ffmpeg with the given filter chain followed by scale=80:60,format=gray, write raw video, and cut the output into 80×60 slices. Each then compares the list sizes with QCOMPARE and loops with QVERIFY2, requiring every meanDifference to be below 4. So the decoding is duplicated, and so is the comparison. I am moving the decoding into the shared helpers as smallGreyPictures, with a defaulted empty chain. It sits next to meanDifference and is declared in this header.

I am not moving the assertions themselves. Instead I add picturesDiffer, which returns an empty string when the lists match, or a message naming the count mismatch or the first picture that differs and by how much. That fits the helper style here, since the helpers carry no test macros. Callers then do a single QVERIFY2 on isEmpty. One thing changes for the size mismatch: it now fails through QVERIFY2 with a "%1 pictures, %2 wanted" message, not through QCOMPARE. The chain must still end in a comma, so the header comment needs to say so. The "ends early" test only needs the decoding, because it keeps its own tolerance of 2 pictures.